The working period lives in the app context as a "dd/MM/yyyy" string plus separate month and year integers. Every screen re-parses that string and falls back to today on its own. We want the context to hold the working month as a real date, with one shared fallback to today, so screens stop duplicating this logic.

Today LedgerScreenParts has a static workingDate(context) helper. It parses context.GenDate with the "dd/MM/yyyy" format and returns QDate::currentDate() when the parse fails. accountRange uses it, and TAcc_Move probably does too. Other screens such as TStock, TSearch_EntryDate and TModify_Entry copy the same two lines inline. The root cause is that GenDate is text, rebuilt by setPeriod from GenMon and GenYear. Keeping a local helper in this file would still leave the other copies and the parallel integers. So I am turning GenDate into a QDate and adding workingDateOrToday() to AppContext. This file then calls that and drops its own helper and the header declaration.

The edge case is an unset GenDate. It is an invalid QDate, so the fallback must still give today. Callers that read GenMon or GenYear need to switch to GenDate.month() and GenDate.year(). Where the year must stay in range, they clamp it through the calendar helpers. A test should pin down that setting the working month from a day stores that month's first day as a QDate.